The VM keeps its cores in process-wide globals: an array of 256 cores plus a pointer to the "current" core. Only core 0 ever runs. Every register read and write silently goes through that pointer. Because of this, only one VM run can exist in a process at a time, and callers have to serialize whole runs behind a lock. The code that touches registers also can't be followed easily, since which core it affects is hidden. The VM's state should belong to a value the caller owns, so that separate runs don't share anything and every register operation says which core it acts on.

Today the core header declares `g_vmCores[kVmCoreCount]` and `g_vmCurrentCore`, which is documented as the core the run loop executes. The register helpers `ReadRegisterInt`, `ReadRegisterDouble`, `GuardedStore`, `WriteRegisterInt` and `WriteRegisterDouble` each dereference `g_vmCurrentCore` internally. `ResetVmCores()` walks the global array and sets every core's next position from the global header's entry. Everything above this layer depends on those globals implicitly. The jump handlers do so through `CallTo` and `ReadRegisterTarget`. The assessment runner keeps a `g_vmRunLock` mutex because, as its comment says, the VM's state is process-wide.

The root cause is that the cores, header and memory live as separate globals with no owner. I want a single state object that holds the cores along with the header and memory. That state gets passed down explicitly. The core header only needs a forward declaration of `VmState`, so it doesn't have to include the full state definition. `ResetVmCores` takes a `VmState&` and iterates `vm.cores`, reading `vm.header.entry`.

For the register helpers, one option is to pass the whole `VmState` and let the helpers look up a current core. I prefer passing the `VmCore&` directly. Registers are per-core, so the helper shouldn't know about memory or headers. It also leaves room for more than one core to be driven later without any "current" notion baked in. `GuardedStore` takes the core too, and `WriteRegisterInt`/`WriteRegisterDouble` forward it. The behaviour itself stays identical. Register numbers below `kVmFloatRegisterFirst` are integers, up to `kVmDoubleRegisterFirst` are floats, and up to `kVmNoRegisterFirst` are doubles. Anything at or beyond that reads back as the number itself and ignores writes. An active guard still drops integer stores outside `[lower, upper]`. The comment on reset stays as is: float/double registers, guard bounds and argument slots keep their values.

This ripples everywhere. Handlers need `VmState&` or `VmCore&` parameters. That includes `JumpTarget`, `ReadRegisterTarget`, `CallTo` (including its `PushValue`), `ExtraTarget`, and the operand readers like `ReadValueInt`. The core source file drops its global definitions. The test assembler needs to build or own a state to run against. The assessment runner can drop its process-wide lock once runs own their state, though I should check that no other global still forces serialization. Alongside this, the kind and compare constants are moving to `kVm…` names, and the callers need updating to match.

Tests should pin down several things. Two independent `VmState` instances run without interfering. Reset sets every core's next position to the header entry, clears stacks and integer registers, and turns guards off, while float/double registers survive. Guarded stores are still dropped when out of bounds. Writes to numbers at or above `kVmNoRegisterFirst` are still ignored, and reads return the number itself. A read of a float or double register into an integer still converts through `DoubleToInt64`.